Documents that are not UTF-8 come out garbled. Today every file is decoded leniently as UTF-8, so a file saved in a legacy code page shows replacement characters or mojibake in the viewer. The page also has no way to tell which encoding the text was read in. The wanted outcome is that the program detects how a document is encoded, decodes it accordingly, and reports that encoding to the page alongside the name, content and generation. That way the page can show readable text and can say what encoding it assumed.

Right now the openFile message the host posts carries action, name, content and generation, and the read path decodes the bytes leniently from UTF-8. The end-to-end tests build the expected message with OpenFileJson, which closes the object right after generation plus any `extra` members. Once the read goes through a detection step, the page should learn which encoding was chosen, so every openFile message gains a trailing encoding member. Every exact-string expectation in the tests has to follow. That covers the hand-written JSON in CommandLineDocumentArrivesOnceAfterReadyExactlyAsWritten, the page-events test, and the installer test. All of these read UTF-8 content and now expect "encoding":"UTF-8" at the end.

I give OpenFileJson a defaulted `encoding` parameter set to "UTF-8" and place it after `extra`. Existing callers then keep working, and the member lands after the landing members, matching where the host appends it. The alternative is to make callers pass the encoding inside `extra`. That would scatter the same literal across tests and get the member order wrong whenever `extra` is used. The command-line test's content has a BOM, a tab, a NUL, an escaped quote and backslash, a lone invalid byte shown as U+FFFD, and CJK text. It still expects UTF-8 with the lone byte replaced, so detection must not flip to a legacy code page because of one stray byte. That is a case worth keeping pinned.

The page also loads a new vendored library, charset-detector.js, from the program's origin. The start-up test stages and serves every library by name, so it must list that file too, or serving it will go untested. A further test should probably feed a genuinely non-UTF-8 file and expect the detected encoding name in the message. Where that belongs still needs a look alongside the decoding code.